The event list's bookkeeping is open to everyone. Each event's cached rank, rank-known flag, unit-weight copy and scheduling-record pointer are public fields. So are the action's HasEvent and UnitWeight flags. Any code can write them, and a stray write silently breaks the list. HasEvent must always match whether the record's heap slot is set. The unit-weight flag must be set only by action classes whose Weight() really is always 1.0. These should become writable by the event list alone. Other code should still be able to read them, and action classes need a sanctioned way to declare unit weight. Scheduling behaviour must not change.

Here is what the list does today. Insert copies the caller's event into a pooled one and clears RankKnown. It copies UnitWeight from the action, bumps eventsNotOfUnitWeight when that is false, points Record at the action's record, and sets the action's HasEvent. Remove and ClearEventList clear HasEvent and undo the count. Two free helpers in an anonymous namespace, RankOf and Before, fill and read CachedRank lazily. RootKeyRemembered, CollectTies and AllTiesUnitWeight read the cached rank and unit-weight bits directly. All of this works only if nobody else touches those fields, and nothing stops them. The test already sets action->UnitWeight by hand.

The fix I want is to make these fields private and let EventList in through a friend declaration, both in Event and in BaseActionClass. Readers get const accessors, HasEvent() and HasUnitWeight(). Action classes get a protected DeclareUnitWeight() to call from their constructor. I also want to rename the fields with a trailing underscore: cachedRank_, rankKnown_, unitWeight_, record_, hasEvent_. That marks them as private state, and it stops the accessor HasEvent() from clashing with a field of the same name. In BaseActionClass I'll keep hasEvent_ and unitWeight_ next to the other flags, because those walks touch them together and they share a cache line.

Friendship does not reach free functions in an anonymous namespace. So RankOf and Before have to move into EventList as members, declared in its header, probably as private statics since they use no list state. Marking them inline keeps them as cheap as the old file-local functions. I could instead give Event public getters for the rank cache. But that would only move the exposure, and the rank-filling write would still need a back door. Another option is friend free functions, which would be awkward to declare across the namespace. Keeping everything that touches the caches inside EventList is the simplest boundary.

A few edge cases. Insert copies the whole event with `*pooled = *event`, private members included. That is fine, since it happens inside EventList and the fields that matter are overwritten right after. Remove still reads the record through removed->Action->Record rather than the event's record_. I'll leave that alone, because it is the same pointer Insert stored. unitWeight_ on the action only changes through DeclareUnitWeight, so an action cannot lose unit weight after declaring it. That fits the rule that its Weight() can never be overridden.

Outside this file, every action class that currently sets UnitWeight = true has to call DeclareUnitWeight() instead. Every walk in the executive that reads action->HasEvent needs the call form. I'll have to search the project for both, along with any other direct use of the Event fields, which will now fail to compile. That failure is useful, because it finds them all. The EventList header needs the two new member declarations, and its overview comment about the caches should stay accurate.

For tests, the existing consistency check should compare HasEvent() with whether the record's heap slot is non-null, for every action after every operation. The randomized test currently assigns the unit-weight field. It should instead declare unit weight through a small helper on its test action, used only when the weight is 1.0. Then it checks that the choice among ties still equals a fresh reference collection under both mixed and all-unit weights. Since behaviour is meant to be unchanged, those expectations stay exactly as they are.